When a form is generated as a PHP page, texts typed into the field editor are copied into the page unchanged. This covers labels before and after fields, the character-counter caption, and numeric attributes such as a textarea's width, height and maximum length. If any of these contains a PHP opening sequence, the generated page gets a stray PHP block and breaks or runs unintended code. In PHP output these texts should appear as plain text. Plain HTML output must stay exactly as it is today.

Today `TMehrzField::Area` builds the row from `RowStart()`, which inserts `Beschriftung` verbatim. It then adds `AttrValue(Breite)`, `AttrValue(Hoehe)`, `BeschriftungNach` and, when the counter is shown, `AttrValue(maxLaenge)` and `zeichenAnzeigeText`. The `php` flag only decides whether the textarea content comes from `PhpEcho` or from `AreaText(Vorgabewert)`, and whether the error echo is appended for required fields. Every other user-supplied piece lands in the PHP file raw. `AttrValue` handles HTML attribute quoting, but probably does nothing about `<?` sequences, which is what the PHP interpreter cares about. The same pattern repeats in the text, file, checkbox, radio and dropdown fields.

I won't fold PHP handling into `AttrValue` itself, because it also serves static HTML output, which must not change. Instead I'm adding a small static `Html(text, php)` on `TFormField` that applies `NoPhpOpen` only when `php` is true. `RowStart` gets a `php` parameter so the left-hand label goes through it too. Then each field wraps its labels and attribute values in `Html(…, php)`. The radio and checkbox helpers need the flag threaded through their signatures. The PHP-mode textarea body already goes through `PhpEcho`, so it stays as is. `Name` stays unwrapped and also appears in the `onkeyup` handler. Whether names are limited to identifier characters still needs a look.

Separately, textarea height, width and max length are exposed through `NumberValues`, probably so they can be checked as numbers elsewhere. Tests should cover two things. First, a PHP-mode textarea whose label, after-label, counter text and width contain `<?php` comes out with the sequence neutralized. Second, the same field rendered as plain HTML produces byte-identical output to before.